The main window cannot run on its own. Its processor, memory and settings reads arrive as loose callbacks that the program entry has to plug in one by one. Any callback that is not plugged in only fails once the timer fires, with a "not connected" error. The settings dialog is built elsewhere and registers itself with the window. A saved position from a screen that has since been unplugged can leave the window where nobody can see it. I want a window that comes up complete with its readers and its dialog, and that always lands on a visible screen.

Today TForm1 carries a TForm1Sources struct of std::function members: ProcessorName, ProcessorCount, LoadPositionAndSettings, ProcessorLoadPercent, TotalPhysMemory and AvailPhysMemory. Every use goes through the anonymous Connected helper, which throws a logic_error naming the missing source. So the window is only correct after some outside code fills the struct. In the monitor tests that outside code is ConnectMonitorSources, called after a separately made TForm2, and that TForm2 writes itself into the raw Form2 pointer. Forgetting any step compiles fine and fails at run time.

I want to replace the bag of callbacks with a single processor interface, IProcessorReadings, passed into the constructor. Its default comes from the library, so the entry point can pass nothing and tests can pass a scripted one. Memory already has a proper home in SystemInfo1, so the window should read totals and availability there instead of through two more lambdas. Settings loading belongs to the dialog and its binding, so that callback goes as well. I prefer one interface over keeping std::function with defaults. An interface cannot be half-connected, and Ref<> ownership matches how IWorkArea is already handled.

The window should build its settings dialog itself, last and hidden, and keep it in a std::unique_ptr<TForm2>. Form2 stays as a plain pointer for existing callers. Because TForm2 is only forward-declared in this header, the destructor has to be declared here and defaulted in the source file. The parent parameter goes away, since the window is always top-level. The literal 500 ms interval and the font pixel sizes become named constants. I also add a balloon duration constant next to them.

On the tick, I plan to split the work into ReadTickFigures and ShowTickFigures. All the reads happen first: the load for the gauge whose turn it is, then the memory figures and the tray percentage. Only then is anything shown. A read that throws partway therefore leaves the display unchanged, instead of updating one gauge and leaving the memory text stale. The timer goes through a TRepeatedRun member rather than RunGuarded directly. Probably the point is that a tick failing every 500 ms does not stack up error reports, but I need to check its exact semantics. Placement gets a KeepOnScreen step. If the window is not fully inside any work area, it moves onto the area of the nearest screen. This needs the work-area source to list every screen's available geometry, not just one. A positionFailed_ flag will probably record that restoring the position failed, so later steps can react to it. I still need to confirm where it is set and read.

The edge cases to handle are these. Gauge2 is only served when the count is exactly two. FreeMemoryPercent must still give 0 for a zero total. A window already fully on one screen must not move. A window straddling two screens, or sitting entirely on a missing one, goes to the nearest area.

The tests need new scaffolding. That means a scripted readings class that records every load query and can throw on demand, a fake desktop that sets memory through the system host, and a fixed work area that can report extra screens. The tests should pin down several things. The turn alternates between processors, and each tick queries at most one processor. A failing load leaves both gauges and the texts untouched. The dialog exists right after construction. An off-screen saved position gets pulled back onto the nearest work area. The monitor fixture should then take form1->Form2 instead of building its own dialog.